The header publicly exposes a per-table average helper that callers only ever use through the combined averages function. The progress-offset lambda for the second table is also written out twice, in the averages code and in the user report. The helper should become internal, with its definition of the average kept in the header, and the offset written only once.

Right now the header declares AverageRowsPerAddress with a default progress argument, and its comment holds the definition of the average: p*p + q*q + ... over p + q + ..., with 0 for an empty table. ComputeAverages also hand-builds a lambda that adds the download row count to the upload reports, and BuildUserReport builds the same lambda again. I want the helper in an anonymous namespace in the source file. That means its declaration comes out of the header. I keep the definition by moving it into the comment above Averages, since that struct carries the results.

For the duplicate lambda, a small OffsetProgress next to ProgressFn covers both callers. It returns an empty function when progress is empty, so the no-callback path behaves as before. It captures progress by value, which is probably safer than the current capture by reference. The ComputeAverages comment should say it reports one step per row. I still need to look for other callers of AverageRowsPerAddress. A test should check that upload progress continues from the download row count.